Right now the log viewer only opens a log through its own in-app load path. It ignores a log named on the command line, and it ignores files dragged onto the window. It should open the command-line log as soon as the window appears, and it should accept dropped files. That makes "open with" and drag-and-drop work as users expect.

At present the main dialog's OnInitDialog sets up the tabs, clears m_bLoaded and returns. Nothing tells the shell that the window takes dropped files, so WM_DROPFILES never arrives. The app object also has no way to pass a path down to the dialog. I'll add a start-file string on the app and on the dialog, and InitInstance will copy it across before DoModal. Dropping needs DragAcceptFiles on the window, a CWnd wrapper for it, and an ON_WM_DROPFILES entry that hands the handler the HDROP. The shell API header gets included alongside.

I could load the start file directly inside OnInitDialog, but the window isn't shown yet at that point. The load reports read failures through the framework's exception report, so that report would appear before the main window does. Posting a private WM_USER-based message defers the load until the dialog is up. An empty path posts nothing.

Tests should check three things. Launching with a valid path fills the pages after the window shows. A bad path reports once the window is visible. Dropping a file loads it in place of the current load.